The replay folder treats any text file whose name starts with something like a date stamp as one of its own saved games. A player's own files, such as "1999-12-31_23-59-59_KEEP-my-record.txt", can be deleted when old replays are pruned. A newer-dated one, such as "2099-01-01_00-00-00_versus-mine.txt", can be loaded as the most recent game. Only files the saver itself writes should count as replays: the timestamp, the game mode, an optional same-second number, and ".txt". Every other file in the folder must be left alone and never picked as the newest game.

Today `ours` decides whether a file in the folder is a replay. It requires the name to end in ".txt" and to be long enough. It then checks that the first 19 characters are digits, with a separator at positions 4, 7, 10, 13 and 16, where either '-' or '_' is accepted at any of them. Nothing after the stamp is checked. So a player's file that merely starts with a well-formed stamp passes. Pruning can then delete it if it sorts as old, and `newest` can return it if it sorts as new. Both are wrong, and pruning loses the player's data.

The fix is to accept exactly the names `save` produces and nothing more. I'll write a small `shaped` helper that walks a pattern where 'd' means any digit and every other character must match literally, advancing a position. With it, `ours` checks the stamp "dddd-dd-dd_dd-dd-dd" with the real separators, then "_", then one of the `ModeNames`. It allows an optional "_ddd" and then requires the rest of the name to be exactly ".txt". I prefer this to a regex or to re-parsing the stamp with strptime, because a pattern string is short and readable. It also sits right beside the format `save` uses.

To keep reader and writer from drifting apart, I'll pull the strftime format and the same-second limit into shared constants, and `save` will use both. The numbering loop keeps its bound: `n <= MostPerSecond` with 999 is the same as the current `n < 1000`. "_%03d" for n up to 999 always yields three digits, matching "_ddd". The mode loop tries each name on its own copy of the position, and the numbered suffix is tried on a copy too. So a failed optional match doesn't consume characters, and "_versus.txt" and "_versus_002.txt" both pass. Anything trailing, such as "-mine", fails the exact suffix comparison, and "_KEEP-my-record" matches none of the `ModeNames`.

The existing shelf test should cover this directly. Before saving, it should create the player's files in the folder: "notes.txt", an older look-alike and a newer look-alike. It then saves five games with three kept. After that, the folder should hold six entries, each player file should still contain "mine", the first replay should be gone, and `newest` should load an actual saved game rather than the 2099 file.